Update commands (sandboxes among them) give no way to clear an optional field such as a sandbox's notes or color, because sending null is treated the same as leaving the key out. Null on an optional field should empty it, and malformed values should produce an error.

Today update_sandbox builds its patch by reading label, notes, is_archived and color from the body one at a time with body_text and body_integer. Each of these probably yields "no change" both when a key is missing and when it is null, so a client cannot empty notes or color. Bills and income streams work around this with body_clearable_text for end_month, but only for that one field. I could spread that workaround to more fields, but the choice of which fields can be cleared would then live in every handler. Instead I want the sandboxes module to describe its editable fields once, with their types and whether each is nullable. One shared reader can then turn the body into a patch, or into an error the handler returns before any write.

This needs sandboxes::update_sandbox to accept the new patch form, plus a field table in that module. Scenarios, switches, bills, income and one-time items get the same treatment. Edge cases: null on label, which is probably required, should be rejected rather than written. A wrongly typed value should fail instead of being dropped without notice. is_archived still has to be read as an integer. Tests should check that null notes clears the column, that an absent key leaves it unchanged, that null label and a string is_archived each return an error, and that a valid color update still applies.